MiscBmpToColor should average only the pixels that really exist on the device, even when the caller passes width, height or a rectangle that reach the far end of the 32-bit coordinate range. Right now such extreme values risk overflowing arithmetic or a scan over an enormous area that is almost all off the device. It should also respect the device's clip, leave the caller's rectangle unchanged, and return 0 when there is no device.

MiscBmpToColor takes a device handle, a width and height, and a rectangle, and returns the average colour of the pixels it samples. An existing test already checks that a huge rectangle visits only the bitmap, but that test passes a small width and height of 3 by 3. When width and height are themselves the largest int32 values, the only limit left is probably the rectangle. Near the top of the range, computing a right or bottom edge, or counting pixels, can overflow, and the loop could try to walk billions of positions. I want the area actually sampled to be the intersection of the rectangle, the given size and the device's own visible area. The clip rectangle the canvas reports is the natural bound for that, and the computation must avoid adding to a value at the end of the range.

The cases to pin down are these. A one-column, zero-height rectangle at kMax-1 to kMax gives 0, because none of it lies on the device. The full range over a 4 by 3 bitmap gives exactly the mean of its twelve pixels. With eleven pixels of 0x102030 and one of 0x405060, that mean is RGB(0x34, 0x24, 0x14). A rectangle starting at the odd corner pixel and running to kMax returns that pixel. The rectangle passed in must come back unchanged.

Two more cases follow. Once the canvas is clipped to a single pixel, only that pixel counts. A null handle must yield 0 rather than failing. Sibling drawing code is probably getting the same treatment for far coordinates, so a shared way of finding the visible part is worth checking.